The socket tests for accepted sockets, attached sockets and blocking time-outs have grown long and repetitive. Two separate tests cover what one listener can show: connections accepted in OnAccept stay watched on that thread unless they are detached or deleted there. The attached-socket test spreads its waits across many separate pumping steps. The time-out test repeats the same two-line "receive fails with WSAETIMEDOUT" check three times, and every test ends with a run of close calls. I want these tests tightened so the behaviour they guard stays easy to read and cheaper to run.

Today there are two accepted-socket tests. The first has a hook on the server that accepts into `kept` for the first connection and into `handedOver` for every later one, then detaches it. It then checks that the detached handle works once attached on a `LoopThread` worker, and that `handedOver` never logs an event on the accepting thread. The second test builds its own listener whose hook accepts into a heap `AsyncLog` and deletes it at once, counting successful accepts, then pumps to see that nothing breaks. Both tests set up a loopback listener, wait and pump, so the second adds little beyond a third branch.

I plan to fold the delete case into the first test as a third connection. The hook branches on whether `kept` has a socket yet, then on whether `handle` is still `INVALID_SOCKET`, and otherwise accepts into a `std::make_unique<AsyncLog>()` that dies when the hook returns. That replaces the raw new/delete. Instead of counting accepts in a local variable, I wait until `server.Count("accept") == 3`. I need to confirm that `AsyncLog` has a `Count` helper that counts logged events by name, and add one if it doesn't. The `PumpPasses` that follows, and the check that `handedOver.events` is empty, then also cover the dropped socket. The one ordering risk is that the third connect must come after `handle` is set, and it does, because it follows the wait on the worker. The test name changes to say "detached or deleted".

For attached sockets I want one pumping wait. I attach all of them first: the connected dup, the listener taken from `source`, a fresh stream socket, a datagram socket, and the reset one. Then a single `PumpUntil` waits for `connected` to log "send 0", `listening` to log "accept 0" and `datagram` to log "send 0". A single `PumpPasses` follows, and only then do I check that `fresh` and `reset` logged nothing. For `reset`, checking that it logged no events at all is stricter than the old check that it lacked "send 0". The doomed peer can be reset straight from `listener.Accept()` without a named variable. I'm also dropping the receive-"x" round trip and the `GetPeerName` port check on the connected socket. The receive path is already exercised through `KeepReceived` in the accepted-socket test, but peer-name coverage is lost here, which is acceptable only if another test probably covers it. I'll check before settling. The `ASSERT_GE(peer, 0)` goes too. A failed accept would not surface later, since the peer is only passed to close, whose result goes unchecked.

In the time-out test, the two-line check that `Receive` returns `SOCKET_ERROR` and `GetLastError` reports `WSAETIMEDOUT` appears three times. I'll move it into a small helper in the anonymous namespace that takes a `CSocket&` and owns its own four-byte buffer. The buffer in the test body then moves down to the single receive that expects two bytes. Creating, listening and reading the name of the listener can join into one assertion, as long as `SO_RCVTIMEO` is still set before the caller connects and the accept happens.

Clean-up at the end of each test becomes a range-for over the descriptors. The behaviour is the same, with less noise.

What the tests must still pin down is unchanged. Sockets accepted in OnAccept receive OnSend and data on the accepting thread. A detached one reports nothing there and works on another thread. A deleted one leaves nothing behind. Attach makes the descriptor non-blocking and close-on-exec, and gives OnSend only to connected or datagram sockets and OnAccept to listeners. Attaching a pipe fails with `WSAENOTSOCK`. Receive time-outs follow `SetSockOpt`, the listener, and options set before the attach.